A table that logs in mid-game is told the board, scores and its rack, but it is not told whose turn is running. It sees no clock and, if the turn is its own, no controls. It should see the running turn just as every other table does. Between rounds it should see no turn at all.

Today receivedlogininfo calls catchUp whenever a game runs. catchUp sends LoadStats with turnseat set to currentseat even when no turn is running. It never sends a NextPlayer message, so the newcomer's table has no clock and no turn controls. A person who takes over a seat whose computer turn is still waiting on its delay is the one case handled: announceTurn rebroadcasts the turn to everyone. I'll pull the NextPlayer construction out of announceTurn into a const helper, currentTurn, so catchUp can send the same message to the one slot. I won't call announceTurn, because that restarts the clock for everybody. catchUp gets a tellTurn flag, so the takeover case doesn't send the turn twice. When no turn runs, turnseat becomes 0. The pause message has to follow the turn message, because the turn message starts the table's clock.

A test should cover four cases. A newcomer during a running turn gets exactly one NextPlayer. A newcomer between rounds gets none and sees turnseat 0. A takeover gets only the broadcast. A paused game ends with the pause shown.